The support file can get ahead of the month file. Noting a composed or cleared month, or marking a merged schedule outdated, writes the support file at once. If the open month then cannot be saved, for example because its disk is full, the support file on disk names or marks a month whose data never reached the disk.

The support record should never be written while the open month it refers to is unsaved. When the month cannot be saved, the planner should be told which month file failed and why. The support file on disk should stay as it was, and both the month and the record should stay in memory marked changed. The next save should then write the month first and the record after it, whichever action started it: a plain save, closing the window, a noted composed month, or an outdated merged schedule.

Right now `Отразить_в_индексном_файле` records a composed or cleared month in the support record and saves the support file in the same step. `Проверка_устаревания_объединенного_графика` also saves the support file itself whenever it marks something. Neither looks at whether the open month has been written. If the month's save then fails, the support file on disk already claims a composed month, or an outdated merged schedule, that the month file does not back. Restarting after that shows a record that disagrees with the data.

The cause is the order of the writes: the support file is written ahead of the month. I want one save that writes the month first, when `Данные_изменены` or `Данные_таблиц_изменены` says it has unsaved edits. Only after that succeeds does it write the support record, when `Данные_поддержки_изменены` is set. On the first failure it tells the planner, leaves both flags set and returns false. In the header this is `Сохранить_месяц_и_запись_поддержки`, with an optional `не_сохранено` text shown below the reason. `Отразить_в_индексном_файле` and the staleness check then only change the record and set `Данные_поддержки_изменены`. The caller saves afterwards through the shared path, and closing the window probably goes through it too.

One alternative is to keep each function saving the support file on its own and add a check that the month is on disk first. That spreads the ordering rule across every caller, and the next one added would likely forget it. Having a single function own the order is simpler, and the header comments for both functions are reworded to say the record is marked changed and saved through that function.

Some edge cases need care. The month file may be the only thing on a full disk while the support file's folder is fine. The test fakes exactly that with `Полный_диск_для_файла`, so the support file must stay byte-for-byte unchanged even though it could have been written. Nothing may throw. The error dialog must name the month file. After the failure, `Данные_изменены` and `Данные_поддержки_изменены` must both still be 1, so the next save writes both. When the disk frees up, that next save must show no dialog at all.

The existing tests have to follow the new contract. In `ComposedAndClearedMonthsInTheSupportRecord` I remove the support file and clear the flag before calling `Отразить_в_индексном_файле`. I then check that the flag is set and the file still does not exist, and only after an explicit combined save do I read the file back and compare it with memory. In the full-disk support-file test, the "composed month noted" entry now has to call the combined save, since noting alone no longer writes anything. The merged-schedule setup is pulled out into a helper, `Проверить_устаревание_сформированного`, because a second test uses it with a different month.

The new test, `AMonthThatCannotBeSavedKeepsTheSupportFileAsItWas`, runs four ways of reaching the save: the save itself, `Закрытие_главного_окна`, the staleness check on the open month 2025/1, and a noted composed month followed by a save. Each round starts by writing both files to disk and capturing their bytes. It then bumps `Ширина_панели_помощи` and `Дни_отпуска` to a fresh mark and sets both changed flags. With the month file's disk full, it asserts the following:
- the first dialog is `Сообщение_об_ошибке` and names the month file;
- both files are unchanged on disk;
- both flags are still set.

Once the disk is free, one save must succeed without dialogs. The support file read back must match memory exactly, and the month file must hold the new `Дни_отпуска`.